Number formats that contain fractions, such as "# ?/?", now show the value as general text ("1.5"). Sections that carry conditions, such as [>999] or [=0], are not honoured either. Cells should show the text a spreadsheet application would show. That means mixed and fixed-denominator fractions padded with spaces, and the section picked by its condition, so the displayed workbook text matches the source.

The formatting test pins down the current behaviour. A value of 1.5 under "# ?/?" comes out as plain "1.5", and a comment there says fractions are not rendered. Nothing in the cases exercises bracketed conditions, so I expect the section choice still goes by sign only. I want fraction codes rendered properly. An integer part followed by a fraction should give "1 1/2". When the integer part is zero it must be replaced by space, so 0.5 gives " 1/2". Each "?" digit slot should pad with a space, so 0.3 under "# ??/??" gives "  3/10". A literal denominator should fix the fraction, so 0.75 under "?/8" gives "6/8". I need to work out which numerator and denominator to choose when the "?" count limits the denominator's digits.

For conditions, the first section whose condition matches should win. If none matches, the last section applies, even when there are three of them. The thousands-scaling commas still have to work inside those sections, so 1500 gives "2K" and 2500000 gives "2.5M". A section made of a lone "?" should give a single space, and an empty literal section should give empty text. The cases for 1 and -1 check that a non-matching value falls through to the percent section, and that a matched negative value is not given an extra minus sign. I am replacing the old fraction case and adding these cases to the same table.